The TV noise shader (program 356) has a test that checks its noise shifts and scales colours by the same random fraction and averages out. Nothing yet checks where that noise comes from. A change to the hash, its constants, or how time feeds into it could pass unnoticed. The noise should be pinned to the sine hash of pixel position plus the fractional part of the time. Whole-second changes in time should reproduce the exact same frame. Without this, any rewrite of the shader risks visibly different static.

The existing TvNoise test only checks statistical properties: the shift and scale share one random fraction, and the noise averages near 1. It would still pass if the hash constants changed, if time stopped being reduced to its fraction, or if some other random source replaced the hash entirely. I want a test that ties the shader's output to the formula itself. That formula is fract(sin(dot(pos + fract(time), (12.9898, 78.2333))) * 43758.5453). Here pos is the pixel centre and the retrace offset is zero.

Setup: render a white 64×64 texture with zero offset, noise 0.5 and retrace (0, 1.5, 0.5). The output red channel is then 1.5 − r, which recovers r per pixel. The hard part is precision. The sine result is multiplied by about 43758, so small differences in the argument change the fraction completely. My model therefore rounds the way a GPU driver probably does. Position, fraction and dot product are computed in single precision, and only the sine is widened to double. A square power-of-two target keeps the pixel centres exactly representable. The times 0.375 and 0.8125 are exact binary fractions, so adding 2 keeps them exact. That lets me assert that run(time + 2) matches run(time) bit for bit, which shows that only the fraction of time enters.

Edge cases: a value near 0.999 and one near 0.001 are neighbours on the fraction circle. I compare errors modulo 1 by taking min(error, 1 − error). Driver sin implementations still differ somewhat, so I don't require every pixel to match. I require at least 99% of pixels to land within 0.01. That is strict enough to catch a wrong constant or wrong time handling, and loose enough for occasional disagreement in the last bits.